The command-line tool has to match the window program, which now refuses to send any setting text that holds control characters. Today `set 100=A<RS>B` is not refused by the command-line parser. It should be, with a message that says the text "holds control characters".

The options parser also needs its rough edges pinned down:
- A write-only option such as `--lenient` is refused on other commands.
- A trailing `--com` with no value is refused.
- `--verify=yes` is an unknown option.
- Old slash switches like `/DEBUG` and `/LOG` are tolerated.
- `--fast` is off unless given.
- File and device arguments are passed on byte for byte, even when they are not UTF-8.

Across the project the rule is now that a setting text with control bytes is never written to the converter. The engine reports it in the progress text and logs that the setting was not written. A pager call with such a field is not sent at all. Loading a file that holds such text gives a warning naming the settings. The command line is the remaining way in. The value-parsing table already refuses texts that are too long and characters that Windows-1252 cannot carry. It probably accepts an RS byte without complaint, so I need a row where `100=A\x1e` followed by `B` fails with "holds control characters". The literal has to be split after `\x1e`, because otherwise the compiler reads `B` as part of the hex escape.

I check for control bytes in the same place as the other text checks, not only in the engine. That way the user gets a usage-style error at once, instead of a line that goes out as a refusal later. The engine check still catches texts that arrive from the window or from files.

On the options side, I want rows that pin behaviour I am not sure the parser gives today:
- `--lenient` used outside write is rejected with "--lenient belongs to write", in the same way `--verify` already is.
- `--com` as the last argument is rejected with "--com needs a value". It must not read past the end or take nothing as a number.
- `--verify=yes` is reported as an unknown option, so the parser must not split on `=`.
- `/DEBUG restart /LOG` parses with no error. These slash switches probably come from the window program's command line and should be ignored quietly rather than taken as unknown commands or as the file operand.

Finally, two small tests. The first shows that `common.fast` is false by default and true when `--fast` comes after the command, or before it together with `--demo`. The second shows that `-o` with `caf\xe9.cfg` and `--port` with a `\xff` byte come back in `file` and `common.device` exactly as given. The parser must not decode or re-encode them as UTF-8, since that would mangle Latin-1 names on disk. If any of these rows fail, I adjust the parser until its messages match these exact texts.